The check for whether a run with widgets and a replay without widgets reach the same state only happens when the program is still running, some screen is up, and it is not at home. So divergences are missed whenever the run has ended, has no screen visible, or sits at home. The comparison should happen for every bound run, before those early exits.

Today strandedFinding first gets the program and returns nothing if it has ended. It reports Stranded if no screen is up and returns nothing if the program is at home. Only after all that does it replay the history and compare stateOf for the bound run and the replay. So a run that ends, strands itself or lands home with widgets never gets compared. Yet the search relies on the widget-free replay matching, and a mismatch there is just as much a bug in those states. In the stranded case the Stranded finding would also hide the more basic Diverged one.

I move the binding comparison to the top and leave the ended, someScreenUp and home checks after it, unchanged. I also make the replay inline inside the binding branch, because nothing else in the function uses the copy. That spares a replay for unbound runs, where the copy was made and never used. A test should bind widgets, drive the run into a state that diverges and is also ended or at home, and expect Diverged instead of no finding. An unbound ended run should still give nothing.